When a Mermaid block diagram has a block arrow on a row, as in `a b<["Gateway"]>(right) c` under `block-beta` with `columns 3`, the importer stops reading the line at the arrow. The arrow and every block after it are lost. The arrow should appear as a labelled node, drawn as a step shape, and the blocks that follow on the same line should still be read.

ReadBlock walks each row of a block diagram. It skips `space` tokens, then passes the rest of the line to ReadFlowLine, trims an optional `:n` width, and goes on to the next token. ReadFlowLine probably does not understand the `id<[label]>(dir)` syntax, because it returns false there and the loop breaks. So the arrow and everything after it on the row are dropped. Flowcharts have no block arrows, so I would rather not teach ReadFlowLine about them. I'll match the block arrow in ReadBlock with its own regex before falling back to ReadFlowLine. The regex accepts an id, a label that is either quoted or unquoted up to `]`, and a direction of right, left, up, down, x or y. The node is added with AddNode using CleanMermaidLabel and ftStep. The direction is not kept, since step is the nearest outline we have. After that I remove the match, and the existing width and trim handling carry on.

Edge cases are a quoted label that contains `]` and a trailing `:n` width after the arrow. Also the arrow may be the last thing on the line, and the trailing `\s*` handles that. The test should check that `a b<["Gateway"]>(right) c` gives a, b[Gateway] as a Step, and c, with no edges.